The test map-service stub cannot act like a map service that sits behind a proxy which closes idle keep-alive connections, the way nginx's keepalive_timeout does. Because of that, nothing checks how delivery copes when a post goes out just as the proxy's close crosses it. The stub should be able to cut requests that arrive on a connection left idle too long since its last answer, and count them. Its answers should also go out right away, as a real service's would.

Right now map_stub_handle takes the lock, records every request in posts, and answers it, or cuts it if it is the unanswered_post one. It keeps no record of when a connection last got an answer, so it cannot act out a proxy that closes idle connections. The server also leaves Nagle on, so a small answer may sit waiting for the client's delayed ACK. That makes the timing between back-to-back posts unclear, and a test about idle gaps needs clean timing. I'll turn on set_tcp_nodelay in map_stub_create, which matches what the relay's own server_bind and the other stub server now do.

For the idle behaviour, I'll have the handler store, under m.lock, the time it finished answering each remote_port in the answered map. At the start of the next request I compare now against that time. If the connection has been idle at least idle_close_ms, the request is not recorded in posts, its entry is erased, idle_closes goes up, and map_stub_connection_cut drops the connection. That is what a proxy's crossing close does to the request. Keying on the client port is the handle the stub already uses for connections. Erasing the entry stops a reused port from inheriting a stale time. The cut only applies to a port that has already been answered, so the first request on a fresh connection is never cut unless its port still holds an earlier connection's answer time. An idle_close_ms of 0 turns the check off. The test should post every 250 ms against a 200 ms idle close. It should check that exactly one post is cut, that the retry follows well within the 1 s backoff, that all zipcodes still arrive, and that the summary line reports 1 failed in transit and 1 possibly duplicated.